Dialogs that edit decimal numbers each build their own label-and-edit rows and their own parsing. The observing-place dialog has a private "parse, else 0" helper, and the chart-settings dialog lays out label and edit pairs by hand. Upcoming dialogs over element files need many decimal fields, and values must round-trip without losing digits. The wanted result is one shared way to show, lay out and read decimal fields, where unparsable or non-finite text gives 0.

Right now DlgObservingPlace reads its latitude, longitude and time zone through a local lambda. The lambda calls readDouble on itemText and falls back to 0.0 when the result is not finite. ChartSettingsDialog::numberField puts a label with id + 400 in column 0 and an edit in column 1 by hand. Each new dialog would copy both patterns. I'm moving them into FwDialogBase. labelledEdit takes over the label/edit row layout, and decimalValue takes over the finite-or-zero parse, so the observing-place dialog drops its lambda and its <cmath> include. On top of those I add a DecimalRow table (id, text id, English fallback, pointer to the double). decimalFields lays out rows from a given row and returns the next row, and readDecimals writes the values back. Rows are formatted with QString::number at 'g' and 12 significant digits, so a field the user leaves untouched parses back to the value it displayed.

Tests should check three things. A value like 0.123456789012 should round-trip unchanged. Text such as "nan", "inf" or garbage should read as 0. The row returned from decimalFields should equal the start row plus the table length. numberField now calls labelledEdit, so its layout has to stay the same.